The test that claims the context is built on a large stack does not actually prove it. Its build function uses a 6 MiB frame and checks only that a context came back. On this system glibc's default thread stack is already as big as the one the context thread is meant to request, so a thread that never asks for a stack size still passes. Worse, if the stack really were too small, the whole test program would crash rather than the test failing. I want a test that fails cleanly and clearly whenever the context thread does not run on the large stack.

Right now deep_build declares a volatile 6 MiB array and touches both ends of it. It then returns a context whose settings.identifier is "built", and RunsOnALargeStackAndHandsTheContextBack checks only for that string. This proves two things: the context is handed back, and the thread survived the frame. It says nothing useful about the stack that build_context_or_exit asked for, because glibc's default secondary-thread stack here is as large as the context thread's. Leaving out the stack size would go unnoticed. And on a genuinely small stack the deep frame would overflow and kill the whole test binary rather than register as one failed expectation.

I have two changes to make. First, for the length of the test I shrink the default thread stack, so a thread that does not set its own size gets something small. I use pthread_getattr_default_np to save the current default and pthread_setattr_default_np to install a 256 KiB one. A small RAII class restores the saved default in its destructor, so other tests are unaffected. The test asserts that the override really took effect, since otherwise the check means nothing. Second, the build function measures its own stack with pthread_getattr_np and pthread_attr_getstacksize. It runs the deep frame only when that size is at least CONTEXT_THREAD_STACK_BYTES, and it returns the measured size through the identifier string. The test parses that with stoull and expects it to be at least CONTEXT_THREAD_STACK_BYTES, so a wrong stack shows up as an ordinary failure with the number in the message.

I move the deep frame into its own function marked noinline. This keeps the compiler from folding the 6 MiB array into deep_build's frame, which would otherwise be reserved even on the path that skips it. Without that, the guard would not really protect a small stack. I compare with >= rather than ==, because the size glibc reports may be rounded up from what was requested.

A few edge cases. If pthread_getattr_np fails, own_stack_size returns 0, and the test then fails instead of overflowing. Restoring in the destructor happens only when the save succeeded, and then the saved attribute is destroyed. The file needs pthread.h. CONTEXT_THREAD_STACK_BYTES has to be visible to the test, and whether it already is needs a look. The test still pins down the original promise that the context comes back through build_context_or_exit, now carrying the stack size instead of a fixed marker.